The game packages page fetches its small game files and icons with its own downloader, separately from the model's fetcher chains, so the package size and speed limits are not applied the same way to them. Those files should go through a fetcher chain that enforces the same limits per file and ends a refused transfer cleanly. Shutdown should also cancel it through the shared cancel token.

Today the package limits live in LimitSink, an IHttpDownloadSink that CHttpDownloader calls per block with the received count and total. GuardedFetcher wraps a net::Fetcher and takes Limits, but it also tracks MD5 and resume data. Only GuardedFetcher, which also keeps MD5 and resume records, carries the limits around a fetcher. The packages component moves off CHttpDownloader onto games::GameFiles and fetcher chains, so I need the limits as a fetcher wrapper. I will add a LimitFetcher whose fetchToFile builds a fresh LimitSink per file, so counters and the slow-transfer state never carry over. It lends the inner fetcher a block observer that forwards each block as offset plus length received, with total -1 since the observer has no total. It clears the observer afterwards, the same way RestartAfter416 does. fetchToMemory passes straight through.

Resumed files start at a non-zero offset, so the received count includes bytes already on disk. That is probably right for a size cap, but the speed check needs a look. The fetcher signatures are also changing from net::CancelToken to utility::CancelToken, so GuardedFetcher's overrides have to match. A test should check that a refused block ends the transfer with the transport's result, that a second fetch starts with a fresh sink, and that the observer is cleared on return.